Running a SQL script through the executor has two problems when the script touches the database key. The debug log writes the script verbatim, and an error message from SQLite can quote part of the failing statement, so a key can end up in logs or shown errors. Also, after a script changes the main database's key, the executor reconnects with the old key and can no longer open the file. Keys should never appear in logs or error text. A rekeying script should leave the connection open under the new key.

Today `Execute` passes the raw script to the global logger's `Debug`. It runs it through `script_`, then for every provider other than "DBF" it calls `Disconnect` and `Connect`. That reconnect reuses whatever "EncryptionKey" sits in the connection's specific options. If the script rekeyed the main database, the file now opens only with the new key and the reconnect fails. Exceptions from `script_->Execute()` also propagate untouched, so any statement text SQLite quotes in its message goes out as is.

For logging, I mask the script with `MaskSqlSecrets`, but only when the logger has `llDebug` enabled, so the masking costs nothing otherwise. For errors, I catch `Exception` and rethrow it with its message passed through `MaskSqlSecretsInMessage` against the script. To learn the new key, I would rather not parse the whole script myself. Instead I set an `AfterExecute` hook that runs `MainRekeyOf` on each statement after it actually runs, and keep the last key found. That way a rekey in a statement that never ran is not picked up. The hook captures a local by reference, so I must clear it on every path: success, `Exception`, and any other throw.

Reconnecting moves into its own `Reconnect`. With a new key, it sets "EncryptionKey", connects, and updates the password. If that connect throws, the engine probably ignored the pragma, for example on a plain file. In that case I restore the old key and connect as before. Tests should check that the debug log and rethrown errors hold no key, that statements run after a rekey reach the database, and that a plain file still reopens.